The Diagnóstico page, the last of the five pages, still shows the "nothing here yet" placeholder card, and the page tests still treat it as unfinished. Once Diagnóstico has real content, no page uses the placeholder any more. The helper on TPagina that builds it and the tests that check which pages are "not ready" should go away. Every page should simply be checked for having a title and a non-empty description.

TPagina::CriarEstadoVazio builds a card named "estadoVazio" with a glyph, a bold title and an explaining text, so that unfinished pages can say they have nothing to show yet. The page test AsCincoPaginasTemTituloEAsInacabadasDizemQueAindaNaoEstaoProntas walks the five page ids and carries a Pronta flag for each. Four pages are marked ready and pgDiagnostico is marked not ready. The test asserts that a "estadoVazio" child is present exactly when the page is not ready. Now that the diagnostics page is being filled in, the placeholder has no users. Keeping the flag would only add a fifth `true`, and it would keep a helper alive that nothing calls.

So I delete CriarEstadoVazio, both its declaration and its definition. I drop the Pronta column and the findChild check for "estadoVazio". The test becomes AsCincoPaginasTemTituloEDescricao and still checks lblTitulo and a non-empty lblDescricao for every page. Before I delete the helper, I need to confirm that no page still calls it, and probably also that nothing else looks up the "lblEstadoVazio*" object names. I'll check any remaining references. Separately, the tray test's long profile name is reworded to a string that stays within what is probably a 50-character name limit. That way it still exercises the "long name doesn't widen the menu" case without tripping a length check.